All headers currently live in one flat include space, and the QC types sit under a `PickQc` namespace. That makes it hard to tell which library a dependency belongs to, and names can collide. The file-format, trace, QC and view code should each become a separate library. Each should have its own namespace and path-qualified includes. The shot panel and the benches need to build against the split layout.

The shot panel pulls in fbcolumns.h and shotplot.h by bare name, and it qualifies ShotSource, ShotFit and fitShot with PickQc. Once the code is split into libraries, those headers sit under fbfile/ and fbview/, and the QC code moves into FbQc. So the bare includes will not resolve, and PickQc will no longer exist. I'll switch the two includes to the library-qualified paths. The panel's own headers (editsession, shottabledelegate, shottablemodel) stay local. I'll rename the PickQc qualifications to FbQc.

FbRecord and other types now live in FbFile, FbQc and FbView. I could qualify every use, but I'll add file-level using directives for the three namespaces instead, placed before the anonymous namespace. The benches take the same route, and it keeps the edit small. I'll keep the explicit FbQc:: on the fit and source calls for clarity. The risk is an ambiguity if two of these namespaces ever export the same name, so the build is the real test. It has to compile and link the panel against the split libraries. The reciprocal-row and edited-shot behaviour should stay the same.